The check that a HEIF file's embedded thumbnail item is never used for a reduced-size decode lives as a one-off test in the libheif decoding suite. The format runner (test_formats) already reads container transforms, alpha, threads and truncated files. It should also carry a file with a thumbnail item, so this behaviour is covered alongside the rest of HEIF handling rather than apart from it.

Right now the libheif decoding test class has reducedDecodeIgnoresTheEmbeddedThumbnail. It builds a 640×480 quadrant image with a 160-pixel thumbnail item and a rotate-90-cw orientation, decodes it at 120, and expects an upright 480×640 result taken from the primary image, because the thumbnail may be stale after an edit. That duplicates what the format runner's heif() fixture builder is set up to exercise. So I am giving that builder a thumbnail item for one orientation (6, at 32 pixels, with 0 meaning none otherwise) and noting in its comment that thumbnails must come from the primary image.

With that in place, the standalone test can go, and the header comment here drops thumbnails from this file's scope and lists "thumbnail items" under test_formats. The runner then has to fail if a reduced decode ever takes the stale item for the orientation-6 file. Because the item is small and its orientation is non-trivial, a wrong size or rotation should show. I should probably confirm that the runner really does perform a reduced decode on that file.